The TIN point store and its grid of cells, along with several other big working buffers used in stereo matching, take their memory from the ordinary heap. Large point sets and grids can exhaust or fragment that heap. These buffers should come from the project's large-buffer allocation path so that big TIN and matching jobs handle memory consistently.

Right now the CTinPoints constructor allocates m_pCells with a nothrow array new of nr * nc TinGridCell. It is guarded by kMaxGridCells and gives up if the pointer is null. Reallocate builds a new TinPoint array of max(capacity, 1) the same way, after rejecting a negative capacity or one above INT_MAX. Both members are std::unique_ptr arrays. I want them, and the LSM slot vectors, the row-score vector and the DP cell block, to draw on the large-buffer facility in platform/LargeBuffer.h instead. I switch the members to qv::LargeArray and build them with qv::MakeLargeArray, keeping the null checks, since the existing code relies on a failed allocation coming back empty rather than throwing.

Whether MakeLargeArray really reports failure as an empty array still needs a look. So does whether it value-initialises. The constructor's loop over nr * nc sets every cell anyway. The move of p into m_pPoints in Reallocate must also still compile with LargeArray, and any .get() or indexing use elsewhere needs checking. A test should pin down that Reallocate keeps the first min(m_nPoints, capacity) points, still rejects out-of-range capacities, and that a grid at the cell limit builds.